The dev server can only answer with a fixed in-memory body or a file from disk. That means the update download tests have no way to serve a transfer that never ends, has no stated length, or produces data faster than the client reads it. The server should be able to answer with a body that is generated piece by piece as the client reads. The length may be given or left open, so tests can check that the client's download handling cleans up after hostile transfers.

Today `HttpResponse` carries either `body` or a file that `HttpConnection` streams from disk. The connection always writes a Content-Length and paces the file through `_pump` against the socket's queued bytes. To exercise a download that never ends, I need a response whose body is computed on demand. I will add a `std::function<QByteArray()>` to the response, where each call returns the next piece and an empty piece means the end, which may never come. I will also add an optional `streamLength`. I do not want to build a huge in-memory body or write a temporary file, because an endless transfer cannot be either of those.

The connection has to handle a few things. With no length, Content-Length is left out and keep-alive is turned off, so the connection's close ends the body. A HEAD request finishes right after the head. `_pump` pulls pieces only while the queued bytes stay below `maxQueued`, so a slow reader never makes the server buffer without limit. The idle timer aborts a stalled stream just as it does a stalled file. `_abort` drops the generator. Tests should check that an endless or stalled transfer leaves no file behind on the client.